Several lines in the password and passphrase test file no longer match the project's formatter. They run past the agreed column limit, and the include block near the top is grouped differently from what the formatter produces. Nearby source and test files have the same drift. Running the formatter on the tree shows churn in files nobody meant to edit, so real changes get buried in whitespace noise. I want this file brought into line with the formatter's output, with the tests' behaviour and assertions exactly as they are.

This test file covers the EFF word list build, passphrase generation with and without the digit and symbol, the entropy text for 4 to 20 words, the chi-square uniformity check on drawn words, and the look-alike-free password option. None of that logic needs to change. What is wrong is layout. A handful of statements sit on one long line past the column limit. These are the `peer::run` call that invokes CMake with the embed-wordlist script, the `ASSERT_EQ` on the digit count with its streamed `<< text`, the `make_passphrase` call with a failing random-source lambda, the `EXPECT_EQ` building the "a digit and a symbol" entropy string, the range-for that pushes `eff_word_index` results, and the `plain_has_one` update. There is also a blank line between `<gtest/gtest.h>` and `<unistd.h>`. The formatter probably puts both in one include category, so it wants them together, with the standard headers like `<array>` kept in a separate block after them.

The cause is simply that these lines do not match the formatter's output at its current limit. The other files going through the same pass show the same pattern: long string concatenations, long lambdas passed as arguments, and long `EXPECT_*` chains that now break at the limit. So the fix is to take the formatter's output rather than hand-wrap to taste. Hand-wrapping would just drift again on the next run.

I considered shortening the lines instead, for example by pulling the CMake argument list or the entropy expectation into named locals. That would change the shape of the tests for a cosmetic reason and make review harder. Reflowing keeps every token in place. The wrapped forms are what the tool emits: a break after `=`, the `<< text` continuation indented under the assertion, the lambda argument moved to its own line after `make_passphrase(`, and the range-for body indented on the next line without braces. Accepting them verbatim is the point.

The edge cases are about meaning, not looks. Each wrapped expression has to parse exactly as before. The `<< text` and `<< c.name` streams must still attach to the same assertion macro. The unbraced for-body must still be the single `pending.push_back` statement. The string concatenation for the entropy text must keep its operand order so the expected message is identical. The include change only removes a blank line and does not reorder anything across a dependency that matters. `<unistd.h>` stays ahead of the standard headers.

Alongside this file, the passphrase entropy source, the key-kind name table, the estimate report code and the zxcvbn agreement test need the same treatment so the whole tree is formatter-clean at once. The strength-estimate page is also being reworked: its state moves off a function-local static onto the app. That is a separate concern, and none of it touches this file.

For verification I want the suite to behave exactly as it did. The same tests run, with the same assertions and the same failure messages. The formatter's check mode should then report this file as clean. Nothing new needs to be pinned by a test, because no behaviour changes. The existing assertions on the embed script's error text, the single digit in the passphrase, the propagated "Random source failed: EIO" error and the entropy strings already cover what this reflow must not disturb.